A failed database merge still carries its failure to the shell as a bare SQLite result code plus a text. Elsewhere, failures are reported through one shared error value. Merge failures should come through that same way, so they are explained and reported like every other database failure.

MergeReport currently holds an int code and a QString error, filled from MergeResult's own code and error fields. ProgramImportService decides that the program's end stopped the reading child when the code is 0 and the text is empty. The shell then calls databaseFailureReason and reportDatabaseFailure with the two pieces. The rest of the database layer has moved to DbError. The transitional helpers, such as passOnAsText, the noted-failure store and the text-returning beginWrite/commitWrite, are going away. Keeping a code and text pair here would force the merge path to split a DbError apart and rebuild it. So MergeReport gets a single DbError failure, used for OpenFailed and Failed, and its constructor takes an outcome and that failure.

MergeResult changes in step. The service passes r.failure straight through, and the "stopped by the program's end" case becomes an empty failure. That check needs care. withStatus now always builds a Database-kind failure even with code 0 and no text, so I need to confirm that DbError::isEmpty treats that as empty, or NotRun would turn into Failed. The shell switches to failureReason and reportFailure. A test should pin down that a run stopped by the program's end still yields NotRun, and that a real failure keeps its code and text.